The tuner insertion-loss calculation behind Command8 can only be run by clicking the button on a live form. The math, the choice of message and the writing into Text5 are all mixed together in one handler. So nobody can check the computed waves, powers and loss for a given set of S-parameters, or which report text results, without driving the whole window. The computation should be usable on its own, and the report text should be obtainable without writing any field. The button must behave exactly as it does now, with the same texts, the same precedence among the messages, and the same bolding and clearing of fields.

Today command8Click does everything in one body. It bolds Text5 and clears Text13, Text14, Text20 and Text21. It reads SR, SX and the eight S-parameter parts from their text boxes into TunerVars. It then works out SM, the antenna impedance, the waves, the powers, TUNTRASSLOG, TPP and TPG. Finally it writes Text5 up to four times. First it writes the loss report. It overwrites that with "Invalid Data: check all the S- Parameters." when RP is not above zero or EPLR is zero, and overwrites again with the "Tuner GAIN … CHECK DATA!" text when TUNTRASSLOG is not above zero. Only the last write survives, and then shownStamp takes Text5's stamp.

The need is to reach the numbers and the report without a window. Nothing in the calculation touches the form except the formatting, so I can cut the handler along that line. One function takes a TunerVars that already holds the inputs and fills in the results. A second function takes the form, used only for f.fmt so the window's decimal sign still applies, together with the finished vars, and returns the string Text5 should show. The line-transfer code is getting the same split, with a text-producing function that writes no field, so the two halves of the program stay alike.

I considered leaving the three setText calls in place and moving only the math out. That would keep the report logic testable only through the form. It also means Text5 briefly gets texts that are immediately replaced, each of which may move its stamp or fire whatever listens to it. Building the report in a local string and assigning it once keeps the same final text. The order of the checks stays as it is: the loss report first, then the invalid-data replacement, then the gain replacement, so a gain still wins over an invalid-data message whenever both conditions hold. The handler then makes a single setText call and records shownStamp right after it, as before.

Edge cases are about partial results. The computation writes into v step by step. If a fault stops it partway, the fields after that point keep their old values, and the header should say so. RP and TUNTRASSLOG also keep their previous values when the powers cannot form them, because that assignment is guarded. The report text reads those fields as they stand, which matches today. Because the bolding and clearing still happen before the computation, a fault leaves the form in the same state as now. Since v lives in the form's vars, the handler still has to do the reading itself. The computation must not touch the form, or testing it without a window would be impossible again.

The header needs declarations and comments for both new functions. The comment on command8Click should become "reads the inputs, computes, and writes the report." The code that later parses the impedances out of the report standing in Text5 probably still works, since the text does not change, but I should look at it.

Tests should feed known S-parameters and SR/SX into a TunerVars and check TUNTRASSLOG, TPP and TPG. They should check that the report carries the loss line followed by the a/b wave lines. They should check the invalid-data text when RP is not above zero or EPLR is zero, and the gain text when TUNTRASSLOG is not above zero, including the precedence when both apply. A form-level test should confirm that the button still bolds Text5, clears the four comparison fields, and leaves shownStamp equal to Text5's stamp after a single write.